On the vehicle form, the picture thumbnails stay empty. Opening a vehicle fills in its text fields and remembers its picture file names, but no picture is ever fetched and shown. Double-clicking a thumbnail raises a request that nothing acts on, so the picture window for that document never opens. The form should load each stored picture from the web server and show it in its box. A double-click should open the picture window for that document and the plate typed, so users can see and replace vehicle documents from the form.

Right now the vehicle window builds a label per picture column, stores the kind in m_thumbnailKinds and reads m_pictureNames from the record in loadVehicle, then stops. pictureRequested is emitted on a double-click but nothing is connected to it. I want loadVehicle to hand a list of thumbnail URLs, built from the server address, web port and GBK setting, to a loader that fetches them a few at a time, five in parallel to stay under a small server's listen backlog, and calls back per index. The window needs a docKind-to-label map beside the existing label-to-kind one, plus the bytes each thumbnail shows, so the picture window can reuse them.

The loader is held in a unique_ptr and reset first in the destructor, so no callback reaches a label being torn down. A kind with no stored name still yields a URL that returns no picture, and showThumbnail leaves the box empty when QImage cannot decode the bytes. A fetch can also finish after the user has uploaded a new picture through a picture window, and stale bytes must not overwrite it. So I track the uploaded kinds in a set and skip loader results for them.

Opening the picture window modally would block tests on exec(), so I route it through a replaceable std::function opener. Tests should pin down several things: a double-click calls the opener with the right kind; bytes that are not a picture leave the box empty and thumbnailBytes empty; a late loader result for an uploaded kind is ignored; destroying the window mid-load is harmless. The needed headers, QSet and memory here plus the picture and loader headers in the source, come along with it.